When the build command runs on a training table, rows whose label values are not among the allowed labels in the labels file pass without comment. They still become examples, so prompts end up showing invalid values as answers. Build should warn, per field, how many of the table's rows carry a value that is not an allowed label, and give one example value.

Today the labels header offers parsing, reading and label_fields, but nothing that checks a table's cells against the allowed labels. The build reads only the plain labels Value, not the full LabelFile, so it cannot know which fields are multi-label. I want a library function in the labeling header that takes the LabelFile, a DataFrame and a list of fields. For each field it returns the count of off-label rows, the total row count and the first offending value, and it leaves out fields with no such rows. The CLI then prints a warning rather than an error, because those rows still make usable examples. I only forward-declare DataFrame in the header so the header stays light.

Comparison goes through text (str) so that a numeric cell such as 1 matches the label "1". Null and empty cells are skipped. In a multi-label field, a string starting with '[' is parsed as a JSON or Python list literal. If parsing fails, I treat the string as one label. The caller has to pass only fields that are columns of the table. A test should cover trailing spaces, case differences, numeric and fractional cells, list cells with a bad item, a malformed list, and a field that is clean.